The SQLite-backed table file repeats the same guard code in many places. Every SET, SET FROM and RESET variant checks that the file is open and that the key belongs to the record, each written out by hand. PUT, ADD and DELETE do the same before their lock check. Keyed reading walks the navigation statements with a loop that nearly matches the view's loop. The copies have already begun to drift, for example in how a failed statement is reported. I want one place for each of these rules, with the same error codes and navigation results as today.

Today each of `set()`, `set(key)`, `setFrom`, `reset(position)` and `reset(key, position)` opens with the same sequence. It calls `moved()`, returns `notOpen()` when `own_` is false, and in the keyed forms returns `InvalidRecordDeclaration` when `belongsTo(key, record_)` fails. `put()` and `del()` call `moved()`, check `own_`, return `RecordNotAvailable` when `current_` is 0, and only then call `checkWrite(true)`. `add()` does the same minus the current-record check. `seek` holds a full copy of the navigation walk: the `first` statement when the cursor is at the start, otherwise the `steps` from the run of equal keys outwards. It binds the leading key values, then `nextFrom` or `previousFrom` or the step's own value, then the row limit. The view's `seek` has the same loop, differing only in that it binds its filter parameters first and reports failures through `setDriverError(db_->lastFailure())`. The table file uses `failed()`.

None of this is a bug today. It is a maintenance hazard. A guard added to one SET variant and forgotten in another would give different error codes for the same misuse. A fix to the step binding order would have to be made twice.

For SET and RESET I'll add a private `checkOrder(const Key*)` that does the `moved()`, open check, and, when the key is non-null, the `belongsTo` check. It returns 0 or the error. The null form serves file-order SET and RESET, so the variants without a key skip the record check exactly as now. `ErrorFileScope` stays in each public method, because the scope has to cover the whole call. For writes I'll fold the open check and the `existing && current_ == 0` check into the front of `checkWrite`. The order of checks stays the same: open, then current record, then the whole-file lock, then the record lock. Callers keep their results. I'd rather extend `checkWrite` than add a second helper, since every write caller already goes through it.

For navigation, the navigation module already builds `NavigationSql`, so a shared walker belongs there. It will take the database, the statements, the cursor, the direction, the condition parameters (empty for the table file), the limit, and a callback that handles the row found. Both `seek` bodies shrink to the `found` callback and one call. I'll give the table file's `found` lambda an explicit `-> int` so it converts cleanly to the callback type. The one real behavioural point is error reporting. The shared code will use `setDriverError(db.lastFailure())`, where the table file used `failed()`. I believe `failed()` amounts to the same thing, but I need to confirm that before relying on it.

Other things to adjust: the navigation header needs `<functional>` and forward declarations of `Database` and `Query`. The navigation source needs the sqlite header, the database header and the errors header. The table file's header declares `checkOrder` and gains comments on it and on `checkWrite`. The view loses its `bindFilter` lambda, since the shared walker binds parameters itself.

Tests should pin the unchanged contracts:
- SET, RESET, PUT, ADD and DELETE on an unopened file return the not-open error.
- A key from another record gives `InvalidRecordDeclaration` for SET, SET FROM and keyed RESET.
- PUT and DELETE with no current record give `RecordNotAvailable` before any lock is consulted.
- A record locked by another station still gives the lock error.
- Forward and backward reading across runs of equal keys, and from the start, return the same rows as before, for both tables and filtered views.
- Reading past the end gives `RecordNotAvailable`.